The replay page's large trace has its own peak-keeping reduction in ReplayPageModel, next to the shared DetailReduction used elsewhere. Keep one reduction for the trace, drop the duplicate and its tests, and make the thumbnail benchmark still time the real work.

ReplayPageModel::reduceToColumns splits the samples into equal groups, one per column. For each group it keeps the clamped sample farthest from kSampleBaseline. This is the same job DetailReduction::compute does, and ExtremeSamplesTest already exercises that. The model's source comment still describes the peak-keeping reduction of the large trace as part of the model. So I remove reduceToColumns from the model along with its declaration and includes. I also remove its ReplayReduction test and the "replay columns" case in ExtremeSamplesTest.

The replay benchmark still calls reduceToColumns. It needs to time the page's new path instead. That path calls DetailReduction::compute on the selected thumbnail's samples with kTraceColumns + 15 entries, then stretches the result across kThumbnailWidth. I should check that these arguments match the page's actual call, so the benchmark doesn't time a made-up path. The existing tests should still cover two things: edge cases like empty input or fewer samples than columns, and clamping of extreme samples.